In the time sync dialog, the date and time pickers have no accessible name. A screen reader reaches each picker by Tab and announces only its value, with nothing to say whether it is the date or the time field. The pickers should be announced with the words of the labels in front of them ("Date", "Time" or whatever the language pack's labels say). That way users who rely on speech can tell the two fields apart and know what they are setting.

Right now `OnInitDialog` calls `placePicker` with only the placeholder control and a format. `placePicker` builds a `TimeSyncPicker`, swaps it into the placeholder's layout slot and returns it. The placeholder is not a field, so the template gave it no name. The new picker therefore starts with no accessible name, even though a static label sits right before each one (`kStaticDateLabel`, `kStaticTimeLabel`).

Templated fields probably get their name through the normal template-building path. The picker is created after that path has run, so it never gets one. I could hard-code names from the language pack. I would rather tie the picker to the label the template already puts before it, using `TieFieldName` from `FieldNames.h`. That way the spoken name is the label's own text in every language, and it follows the label if the label changes. So `placePicker` gains a label parameter and both call sites pass `control(...)` for their static label.

A missing label, where `control` returns null, must not crash. In that case the picker simply stays unnamed, so the tie only happens when the label is non-null. The placeholder being null is already handled. I still need to check that `TieFieldName` takes references in label-then-field order. I also need to check what it does if it is called before `replaceWidget`. A test should build this dialog and assert that each picker's spoken name matches its label's text and that the two names differ. The sweep tests' shared `SpokenName` and `IsOwnTabStop` helpers are probably the natural tools for that.